Inside the update session, error codes travel as bare bytes. The session state, the flash run result, the before-erase hook and the firmware file's refusal signal all carry a plain number, and every check is written as a comparison against a converted enum value. That makes it easy to compare against a wrong number, or to pass an error detail where an error code belongs, without the compiler noticing. Error codes should be typed as the error enumeration throughout the session. Messages, outcome reports and the numeric codes callers see must stay exactly as they are now.

Today `st.ErrorCode` is a `quint8`. Every place in the session that asks about it wraps the enumerator in `code(...)`: `st.ErrorCode != code(Error::None)`, `== code(Error::NoIdentity)`, and so on through `cmdNext`, `subRunStep`, `subShowError` and `saveBackup`. The before-erase callback handed to `flash` returns `quint8` as well. `windowOutcome` takes the last run's code as an `int`, tests `last != 0` and casts it back with `quint8(last)` for `errorMessage`. Nothing stops a raw number or `st.ErrorDetail`, which is also a byte, from landing in the code slot, and each extra `code()` call is one more place to get wrong.

I want the type to carry the meaning. The session state, `FlashRunResult::ErrorCode`, the `errorCode` kept in each `StepRun`, and the firmware file's `fileRefused` signal and `refuse` helper should all hold `Error`. The comparisons then read as plain enum comparisons. The before-erase lambda returns `Error::None` or `Error::BackupNotWritten` directly. `flash.run(...).ErrorCode` assigns straight into the state. I could instead give the enum implicit conversions or keep the byte and add helper predicates. Either would leave the mixing of codes and details possible, which is exactly what I want to close off, so I keep a scoped enum and convert only at the edges.

That edge is the outcome report. `UpdateOutcome` still carries a number. In `windowOutcome` I take the last run's `Error`, defaulting to `Error::None` when there are no runs, and report `code(last)` alongside `errorMessage(last, ...)`. That means `errorMessage` needs to accept an `Error`. The tests still call it with a plain integer such as 32, so the integer form probably has to stay too, and I need to check which overloads exist. `st.ErrorDetail` stays a `quint8` and is still set from `LostState` as before.

Edge cases matter here. Tests push codes that no enumerator names into the state with `static_cast<qz::Error>(code)` and expect `subShowError` to show nothing and leave the stored value untouched. For that to be well defined, the enum needs a fixed underlying type wide enough for every byte, presumably `quint8`, and `code()` must round-trip any value unchanged. I should confirm that in the error codes header. The flash step still decides `FlashErased` from whether the result is `Error::None`, and only the spelling changes there. The same goes for the "completed / failed / stopped" choice in `windowOutcome`.

Other things must move in step. The state struct's field type changes, as do the flash object's before-erase hook signature and its run result. The firmware file header needs the error codes include for its signal. Any slot connected to `fileRefused` that takes `quint8` has to change, and so does anything that stores or logs `StepRun::errorCode` as an integer. Tests that compared `st.ErrorCode` against `quint8(0)` or fed it raw numbers need `qz::code(...)` on the read side and a cast on the write side. That includes the step rig that records message codes and the firmware screen test that checks a run's code of 22.

For tests, the existing ones carry most of the weight once converted. Unlisted codes must survive showing unchanged. Code 32 shown in the session language must leave the code in place. A clean walk through steps 2 to 8 must leave code 0. A refused over-long image must report 22 before any frame. Beyond those, I want the reported outcome of a failed run to keep the same numeric code and message text as before, since that is where the enum turns back into a number.